Several test files each carry their own copy of the same plumbing. Each walks the embedded resource table by index to find an entry by name. Each copies that table into a vector, swaps one entry or adds some, and installs it in place of the embedded resources for the lifetime of a helper object, removing it in the destructor. The sound tests also keep a private helper that reads every sample out of a source. The copies drift and hide what each test checks. The tests should share one way to look up embedded bytes and to install a changed table for a scope, and stay as short as what they test.

The broken-resources test for the menu window has a TChangedResources class. Its constructor loops over EmbeddedResources() by index, copies each TResource into FEntries, and skips or retargets the entry whose Name matches. It builds a TResourceTable over the vector and calls SetResourceTable, and the destructor calls SetResourceTable(nullptr). BytesOf does its own index loop with strcmp to copy out one entry's bytes. The sound tests have the same install and uninstall pattern in TTestSounds and in a local TResources class. They also have another hand-rolled lookup in EmbeddedSamples and a local Samples helper that drains a TPcmSource.

The cause is plain duplication. Nothing is broken yet, but every copy repeats the rule that SetResourceTable(nullptr) restores the embedded table. Every copy also keeps three members in step: the backing data, the entry vector and the table struct. A shared header, common/Embedded.h, is being brought into the other test files as well. It offers Embedded(Name), which returns a string_view of an entry's bytes, EmbeddedEntries(), which gives the table as a vector to modify, and TScopedResources, which owns a vector of entries and keeps it installed for its lifetime. I want TChangedResources to be a thin wrapper over those.

I could make TChangedResources derive from TScopedResources, or keep the manual table and only swap the lookup. Composition with a static Changed() builder is cleaner. The constructor stores the caller's data in FData first, then passes Changed(Name, FData, Remove) to the TScopedResources member. The deleted copy constructor and assignment and the explicit destructor can go, on the assumption that TScopedResources is itself non-copyable and uninstalls on destruction; I still need to check that.

Member order is the edge case that matters. FData must be declared before FResources so it exists when Changed() takes pointers into it. It must also be destroyed after the table is uninstalled. Declaring FData first gives both. The entries point into FData's buffer, and that buffer does not move once construction is done. In the old code FData was assigned only when a match was found. Now it is always moved in, which is harmless when Remove is true or Data is empty.

BytesOf becomes a copy of the string_view from Embedded(Name) into a vector of unsigned char. For a missing name it should still give an empty vector, assuming Embedded returns an empty view then. The cases table also needs rewrapping, because several entries run past the line width. The same rewrap is happening in the other files. The sound tests should switch to AllSamples from PcmSamples.h and alias TResources to TScopedResources.

No behaviour should change, so the existing cases pin it down. A missing picture must still report "Resource hvEmail_PRESSEDPICTURE not found". A truncated bitmap, a 32-bit bitmap and a JPEG in a bitmap slot must still give "Bitmap image is not valid". A damaged background must still give "JPEG image is not valid", and a missing MAINICON must still give "Resource MAINICON not found". The JPEG case reads BACKGROUNDPANEL_PICTURE through BytesOf. That exercises the new lookup: if it ever came back empty, the expected bitmap message might not be what the window reports. The test would then fail instead of passing by accident. Later tests must also see the untouched embedded table, which checks that the scope ends cleanly.